Several GUI test files each carry their own copy of the helper that steps a sliding panel's animation to its end, and one writes a narrower variant inline. The copies can drift apart. One shared definition should serve every test that needs a slide finished.

Right now this test file defines finishSlide in its anonymous namespace. The helper loops at most 2000 times. On each pass it calls moveInTick while the panel isMovingIn, otherwise moveOutTick, and it stops once the panel is moving neither way. The navigation test has the same function word for word. Another test's Shell has its own loop that only ticks the move-in, which would hang on nothing but also would not finish a move-out. I am moving the helper into a support header, support/slides.h, alongside fakeplatform.h. I am doing the same kind of consolidation for the pseudo-terminal classes that the GPS tests each redefine, which go into support/pty.h.

Here I drop the local definition and include the header. The call sites keep the same name and the same signature, taking a TBMW7erMovePanel pointer, so they stay as they are. The shared version has to keep the 2000-step bound, so a panel that never settles cannot spin forever, and it has to handle both directions. When the other test's inline loop switches to the helper, it gains move-out handling, which is harmless after MoveInIfOut. The existing tests that slide panels in and out are the check here: they should still pass unchanged.